The animated picture control manages its GDI and COM resources by hand. The memory DC, its bitmap, the save-under DC and bitmap for disposal-3 frames, the fill brush and the load stream are each created and freed with explicit calls, and the same cleanup is repeated in several places. It still pulls handle helpers from the drawing library and keeps its own "am I on the UI thread" check. Ownership should be automatic, using the framework's shared handle owners and thread query, with the same rendering and disposal behaviour and no leaked handles on early returns.

Right now `CPictureEx::Canvas` holds raw `HDC` and `HBITMAP` members for the main memory DC and for the save-under copy. Its destructor selects `saveOld` and `oldBitmap` back, calls `DeleteDC`, then calls `DeleteObject` on each bitmap. `ForgetSaved` repeats the same sequence for the save pair and nulls the fields. `Fill` creates a solid brush and deletes it after `FillRect`. `LoadPicture` calls `Release` on the `IStream` right after `OleLoadPicture`. The code works, but the pairing of create and delete is spread across four places. The other controls are moving their handles onto the owners in `afx/HandleOwners.h`, and this file is one of the last still including `Dravo.Drawing/GdiHandles.h`.

I want the owners to hold the handles. `memDC` and `saveDC` become `afx::DcHandle`, the two bitmaps become `afx::GdiObject<HBITMAP>`, the brush becomes a const `GdiObject<HBRUSH>`, and the stream goes into an `afx::ComPtr<IStream>`. The one thing an owner cannot know is that a bitmap must leave its DC before either is deleted. So the `Canvas` destructor keeps only the two `SelectObject` calls that restore the old bitmaps, guarded on the DC being set. Destruction order then does the rest. Members go in reverse order, so `saveBitmap` goes before `saveDC` and `bitmap` before `memDC`, and both bitmaps are already deselected by the time that happens. `ForgetSaved` keeps the same shape: deselect if there is a DC, reset the DC, then reset the bitmap unconditionally. Resetting an empty owner should be a no-op, which I still need to confirm in the header.

There is a simpler option: keep the raw members and only swap the include for `afx::WindowDC`. I don't want that, because the failure paths are where this code is fragile. In `PrepareMemoryDC`, if `CreateCompatibleDC` succeeds but `CreateCompatibleBitmap` fails, `m_canvas.reset()` now frees whichever handle did get created through its owner. In `SaveUnder`, a half-successful creation goes through `ForgetSaved`, which now frees through the owners. The null checks become `!saveDC` and `!c.memDC` through the owners' bool test. Raw handles are taken with `.get()` for `BitBlt`, `Render` and `SelectObject`. Where the GDI calls take the `GdiObject` directly, that relies on its implicit conversion, the same way the other files already pass `GdiObject` to GDI.

In `LoadPicture`, wrapping the stream means it is released when the function returns, not right after `OleLoadPicture`. That is harmless: the picture has finished reading by then, and every return path still releases it exactly once. The stream is still created with the caller's `freeWithStream` choice, so ownership of the `HGLOBAL` does not change.

The destructor's thread test moves to `CUiQueue::RunsHere()`, and `OnOwnThread` goes away, so its declaration in the header must go too. The removed helper treats three cases as "here": no queue, a queue that is not running, or the current thread being the queue thread. I need to confirm `RunsHere` gives the same answer in all three. If it does not, a control destroyed off-thread would stop signalling `exitEvent` and setting `m_run->exit`. The three `WindowDC` uses switch to `afx::WindowDC` with no other change. Anything else in this project that still includes the old drawing header probably needs the same switch.

Tests should pin down a few things. GDI and user object counts should come back to their starting values after loading an animated GIF, playing frames with disposal 2 and 3, and releasing the control. They should also come back to baseline when `PrepareMemoryDC` fails partway. A disposal-3 frame should still restore the area under it. A control destroyed from a thread other than the UI queue's thread should still stop its animation thread cleanly.